Every calculation, whether a single run or a batch line, copies the input strings it hands to the engine: the decimal-places field and both number fields. The inputs can be very long numbers, so these copies waste memory and time. The calculation should take ownership of its request and reuse those strings without copying them.

RunCalculation takes its CalculationRequest by const reference. It then assigns tfNachkommaStellen, tfInput1 and tfInput2 into the window's Text fields, and each assignment is a full copy. On the batch path, RunBatch holds a parsed variant, calls std::get on it as an lvalue and passes the request by reference, so the strings exist twice for every line. The single path behaves the same way through RunSingle. Since the run can end with out of memory, a duplicate of a huge operand matters.

I change RunCalculation to take the request by value and move the three strings into the window. Each caller moves its request in. In RunBatch that means std::get on std::move(parsed). The variant is not read afterwards, since only outcome.window is used and then the next line is parsed. I avoid an rvalue-reference overload, because one by-value signature is simpler. A test should check that batch and single output stay byte-identical for long inputs.